When an updated file is moved over an existing one with a replacing move, a crash or power loss just afterwards can leave the destination empty or truncated. The file's data and the rename are probably still only in cache, not on disk. For files that must survive a sudden stop, callers need a replacing move that returns only once both the moved file's contents and the rename itself are on disk. Otherwise it should fail with a clear error. Plain moves stay as they are.

Today MoveFileReplace hands off to the shared Move helper with Platform::FileSystem::Rename, with retries and the force option. Nothing flushes the source file before the rename, and nothing flushes the destination folder after it. The rename can therefore reach disk before the data does, or not reach disk at all. I will add a separate durable variant and leave MoveFileReplace alone, because syncing on every move costs time that most callers do not need.

The durable variant first checks IsFile on the source and sets kErrorNoSuchFile if it is missing. Then it opens the source read-only through the platform file system, calls Sync, and always Closes. The sync error wins over the close error. Next it does the ordinary replacing move, so retries and force behave exactly as they already do. Last it syncs the folder that holds the destination. To find that folder I need HasSeparator and GetDirectory, so the path header has to be included. A bare name with no separator means the current folder ".". A directory that comes back empty probably means a file at the root, so I use "/". Some file systems cannot flush a directory and report kErrorInvalid. I treat that as success, since the rename is as durable as that system allows. Other errors go through Error::SetSystemError so callers see the real cause.

Tests should cover these cases. A missing source fails with kErrorNoSuchFile and does not try the rename. A Sync failure stops the move. A failed rename skips the folder sync. A folder sync that returns kErrorInvalid still counts as success. A root-level destination and a bare-name destination sync "/" and "." respectively. The platform layer still needs a look to confirm that SyncDirectory exists on every backend.